The printing tests each build sample course and document data through the printing fixture, and they write string literals in the long QStringLiteral form. The sample-data builders should be usable from shared test support, not tied to the printing fixture. The literals should use the shorter u""_s form, to cut noise across the test suite.

In the print preview test, PrintingFixture::addCourses fills f.courses with three sample courses. The barcode label "16" is written as QStringLiteral. The file also includes support/QStringPrinter.h, and it probably needs no look at once that header is gone. Sample courses and documents are not really about printing, so I want them to come from shared test helpers, which is why I call test::addSampleCourses. The position helpers stay on PrintingFixture because they are printing-specific, with the resultas offset of 20000 and the two-page vacancy count of 45. The other printing and scan tests make the same swap, and one of them also uses test::addSampleDocuments.

For u"16"_s to compile, the Qt string-literal namespace has to be visible in these tests. I need to check that a common header or the test namespace brings it in, since I drop the QStringPrinter include here. The test's behaviour must stay the same. The preview succeeds, no application files are written, and no print message appears. The existing assertions already pin that down.